In the limit edits, a typed full stop or comma is refused unless it happens to be the user's separator. On a keyboard whose decimal key gives the other mark, users cannot enter decimals. Either mark should be taken as a decimal point, entered as the user's separator, and allowed only once.

The key filter, acceptLimitKey, returns only a yes or no. It refuses a second system separator. It accepts digits, signs, backspace, the apostrophe and the backtick. It admits a separator only when the key equals the first character of the user's separator. So with a comma separator, "." is refused outright. Turning "." into "," is impossible because the filter cannot hand back a different character. I'll make it return the text to insert, with an empty string meaning refused. A "." or "," (or the user's mark) comes back as the user's separator. It is refused when the user separator is empty or when the edit already holds ".", "," or the user's mark. A foreign mark still in the text counts, since the per-frame fix-up has not yet replaced it.

The Qt event filter then has to insert the substituted text itself and swallow the key. The fuzzer harness calls the filter with its four arguments and needs the new name. Tests should check that "." becomes ",", that "1,2" refuses "." and "1.2" refuses ",", that a comma maps to "." when that is the user's mark, that a multibyte separator comes through, and that empty separators admit nothing.